Input saved by editors as "UTF-8 with BOM" (Notepad, for example) starts with a byte order mark, and the line reader hands it back as part of the first line, so that line fails to match. The reader should drop a leading byte order mark, and only one at the very start.

Today `LineReader::next` scans from `pos_` for a newline and returns whatever bytes come before it. So U+FEFF (EF BB BF) at the head of the input ends up inside the first line's text. No listing text can legitimately begin with that character, so stripping it is right. I also want `checked_` and `valid_end_` to start past it, so the UTF-8 check does not cover those bytes. I'll keep a `started_` flag so this runs only once, on the first call to `next`, and document the behaviour in the header comment.

The subtle part is input that arrives a few bytes at a time. The first fill may hold only part of the mark. I must keep filling only while the bytes so far are still a prefix of the mark, and stop once input has ended. Otherwise a terminal user's first line would sit waiting for more bytes.

Tests should cover several cases:
- a mark followed by a line;
- a mark split across reads;
- an input that is only a partial mark, or an empty one;
- a mark that is not at the start, which must stay in the text.

They should also check that an ordinary first line from a slow reader is returned without an extra wait.